The settings file's error messages ("ファイル %s は開けません" and "ファイル %s を作成できません") garble the file name. The path is already UTF-8 but gets converted from ANSI to UTF-8 a second time. The messages should show the real path so users can tell which file could not be opened or saved.

In TMemIniFile, both the constructor's read failure and Save's write failure pass path_ through text_.AnsiToUtf8 before handing it to FormatMessage1. The rest of the project is moving to keep paths as UTF-8 strings. SettingsFilePath no longer takes the text services, and the help code now widens its UTF-8 paths for the W API. So path_ is probably UTF-8 already, and converting it again garbles any non-ASCII character. The fix is to pass path_ unchanged. I keep text_ because Load still decodes the file contents with AnsiText. Only the path handling changes.

A test should put the settings in a folder with a Japanese name, make the file unwritable, and check that the reported message contains the intact path. The OptionsDialog read-only case already checks that a single "を作成できません" box appears. A Japanese folder would make it confirm the path as well.